The window-creation parameter and the headless backend's stored window record both use the name `spec` for a `NativeWindowSpec`. Other code refers to this value as a description. Rename it consistently across the backend interface, every backend, the headless inspection struct and the caller so the naming matches.

Right now the pure-virtual `CreateWindow(const NativeWindowSpec& spec)` in the backend interface, its overrides in the SDL2 and headless backends, and the `CreateNativeWindow` caller all call the value `spec`. The headless backend's `WindowInfo` also stores it in a member named `spec`. I want the name to be `desc` everywhere. This is a pure rename. The type stays `NativeWindowSpec` and the logic stays the same: the fullscreen override of position and size, the zero-size rejection, the focus event, and the title and move updates.

Parameter names in a declaration don't affect overriding, so those are cosmetic. Renaming `WindowInfo::spec` to `desc` is different. It is a public inspection member, so any tests or tools that read `info.spec` will stop compiling. I still need to look for those uses and update them. The existing headless tests should pass unchanged once they are updated, and the build itself confirms the rest.